The test sources don't follow one layout. Some files indent by two spaces and others by four. Short helpers are spread over several lines, and some calls run past the line-length limit. I want them brought to the project's formatting style so that diffs stay small and reviews focus on content.

In the COrvFile test, the Existing helper of the fixture wraps a single return of WriteFile(Path(name), content) across a three-line body, even though it fits on one line. In the creation-flags test, the ASSERT_TRUE around file.Open with modeWrite | modeCreate | modeNoTruncate runs longer than the limit. Other test files use two-space indentation where this one uses four. Rather than tidy these spots by hand, I apply the formatter's rules. That means collapsing a body onto one line when it fits, and breaking an over-long call after its opening parenthesis with a continuation indent.

This is layout only. No token, argument or assertion changes, so the fixture and the test keep the same behaviour. The other test files need the same treatment, going from two-space to four-space indentation. The existing tests should pass unchanged, and a formatting check over the test tree should probably report no differences.